The timing tests for the movie engine now and then fail when the machine is under load. They measure wall-clock time, so waiting for a free processor is counted against the engine. The bounds should reflect only the work the engine itself does, so that the tests stop failing at random.

Right now `milliseconds` times `f` with a `QElapsedTimer`, which measures elapsed wall-clock time. When the test machine is busy, the thread can sit descheduled for a while, and that wait lands in the measurement. The bounds the tests compare against then fail intermittently even though the engine did nothing slower. The engine runs on its caller's thread, so the time that thread spends on a processor is the right thing to measure. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` before and after `f`, then combine the seconds and nanoseconds differences into milliseconds. This drops the `QElapsedTimer` include and adds `<ctime>`.

There is a known gap. Qt may split a large image conversion across helper threads, and this thread-only clock will not count that work, so some numbers can come out smaller than the real cost. I'll note that in a comment. Process CPU time would pick up unrelated threads, so I prefer the thread clock. Combining both fields handles a nanosecond difference that goes negative across a second boundary. The call is POSIX, so a non-POSIX build probably needs a look.